Killer-Sudoku support is coming to the logic solver. The uniqueness techniques Unique Rectangle and BUG+1 assume that swapping two values across a deadly pattern yields a second solution. Under cage sums that swap breaks the sums, so these deductions would be wrong. They must not fire on puzzles with cages.

FindUniqueRectangle and FindBugPlusOne both bail out only when FUniqueKnown is false. Otherwise they reason that a deadly pattern, two values that could trade places among four cells or across the whole grid, would give two solutions. That argument holds when only houses constrain the grid, because swapping values keeps every row, column and box valid. A cage sum is different. If the swapped cells lie in different cages, the sums change, so the "second solution" need not exist, and eliminating on that basis could remove a true candidate. I therefore add FHasCages to the early return in both functions, with a short comment on why.

I am not trying to detect the case where all four cells share one cage, which would keep the sums. That gain is small and the checks get more involved. The KillerOrder search list already leaves out the four uniqueness techniques, and its static_assert counts them. This guard also covers any direct call. A test should load a Killer puzzle whose candidates form a unique-rectangle or BUG+1 pattern and check that neither technique reports a step. Plain puzzles should behave as before.